The benchmark tool measures the serial line and, optionally, the window, but it has no figures for the new web control page that the server serves when started with --http-port. I want two web rows in its report. The first is how quickly GET /api/state answers a logged-in page, with a p99 under 2 ms. The second is how long it takes, after a frame reaches the line, for 50 open pages to see the change on their push streams, with a p99 under 20 ms. A build without the web page should produce a "skipped" note, not a failure.

Today main calls run and then, if opt.window is set, runWindow. Nothing starts the server with --http-port, so nothing in the report reflects the web page. The server now accepts --http-port, serves login, state and an event stream, and in a build without the web page it ignores the option and prints a console line saying so. The benchmark needs its own web pass, and that pass has to notice when no web port ever opens.

I will write a small HTTP/1.1 client over loopback sockets instead of running curl or adding a library. Starting an outside process would add its own startup time to every sample, and the tool should not gain a dependency. The client only needs a few things: a keep-alive connection with TCP_NODELAY, a send loop using MSG_NOSIGNAL, a poll-based fill, and a response reader that waits for the blank line after the headers and then for the number of body bytes given by Content-Length. For the push streams I only scan the raw buffer for text, so parsing event framing is unnecessary.

runWeb picks the web port from a range above kPortHigh and the line port from the usual range, and records both in gPortsTaken. It starts the server headless on a Pty with --http-port, then connects the line client. Because the web page may start slightly after the line port, it retries the HTTP connect for up to three seconds beyond the line deadline. If no connection succeeds, it adds a note that the build has no web page and stops the server. It then logs in with the default password, expects 204, and keeps the Set-Cookie value for later requests.

For state latency it sends 520 GETs and discards the first 20 as warm-up. I expect the server to end a kept-alive connection after a fixed number of requests, so whenever a response carries "Connection: close" it opens a new connection. The reconnect happens after the sample is taken, so the new connect is not counted in any sample.

For push, it opens 50 /api/events streams. For each one it waits for a first "data: " line and checks that the buffer holds "200 OK". If any stream is refused, it skips with a note rather than throwing. Each of the 120 rounds sends a raw frame to the line client with a varying input number. It reads three bytes off the pty along with their timestamps, then polls every subscriber until all 50 contain the expected JSON prefix. The recorded time runs from the last pty byte to the moment the last subscriber matched. Rounds in which the frame is not seen or some subscriber misses are counted and reported, and any miss fails the verdict. The hub records a frame only after the port's 50 ms pacing pause, so every figure includes that pause and the row's detail text has to say so. That likely leaves little room under 20 ms, and the row should state this openly rather than hide it. Both sample sets also go into gSamples.

Apart from the call to runWeb in main, just after run, and the POSIX socket headers, this file needs nothing else. The server side handles --http-port parsing and the web page start. To test it, I want to confirm that a web-enabled build produces both rows with a nonzero sample count, that a build without the web page produces the skip note, and that the response reader copes with a header block split across reads and with several responses arriving in one buffer.